The help viewer's code sits in a lowercase `help` namespace, but the project convention seems to be capitalised names. The namespace should be renamed to `Help`. Every test and benchmark that refers to it has to be updated so the build and test suite keep compiling and passing.

This test creates a `help::HelpWindow` in `init()`, keeps it in a `std::unique_ptr<help::HelpWindow>` member, and aliases `Mode` to `help::HelpRequest::Mode`. Once the library's namespace becomes `Help`, those three spots stop compiling. The behaviour under test does not change. The test still looks up `topicView` and `contentsList` by object name and checks limits the same way. Only the qualifier in the type names changes.

I could add a `namespace help = Help;` alias somewhere to avoid touching callers. That would leave two spellings in use and defeat the point of the rename, so I am editing each reference directly. The same edit is needed in the other window test, the benchmark, the instance/socket tests and the command-line tests. I also need to check any remaining sources and headers for leftover `help::` qualifiers. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.